When a dialog is shown again and the control the user left can no longer take the focus (for example it was disabled meanwhile), the focus lands on whatever control Qt moved it to while the window was hidden, instead of the normal start focus. The focus indicator is also not drawn when the dialog opens, only after the first key press. Reopening should give a predictable focus, visible from the start.

Today `focusOnShow` tries `focusAtHide_` first, and if that cannot take the focus it falls back to `focusWidget()`. That fallback is meant for the first show, where the load step chose the focus. On a later show, though, `focusWidget()` may be wherever Qt pushed the focus while the window was hidden, for instance after a late activation following a message box. So a control the user never chose wins. `hideEvent` makes this worse: when nothing eligible is focused and `focusShown_` is null, `focusAtHide_` stays null, and the next show takes the first-show path. I want `focusAtHide_` to act as a marker for "shown before". If it is set, only it counts, and otherwise the code falls through to the default button and the rest. Only when it is null does `focusWidget()` count. In `hideEvent` I record `focusWidget()`, replace it with `focusShown_` when it cannot take the focus and `focusShown_` is set, and store `this` when that still leaves nothing. Then the reshow never consults the Qt-moved widget. Probably `canTakeFocus(this)` is false, so the start focus applies, but that needs a check.

Separately, setting `Qt::WA_KeyboardFocusChange` on every non-spontaneous show makes the focus frame visible at once. Tests should cover three cases. First: hide, disable the left control, let the focus move, reshow, and expect the default button rather than the neighbour. Second: hide with no focus and expect the start focus. Third: check that the attribute is set after showing.